Every slide with a background photo goes through a full-size intermediate picture. The file is decoded into one image, then scaled and converted, then handed to the slide surface, which copies it again as soon as anything is drawn on top. For the usual case, a JPEG already the size of the screen, this is wasted memory and work.

Painting a background should fill the surface's own image directly, and a JPEG of exactly that size should need no picture in between. Each output pixel must match what the generic image reader produces. Damaged or oversized files must still either paint what decodes or be refused with the same kinds of errors. Caching must keep working as today.

Today `PictureCache::load` stats the file and looks for an entry with the same path, pixel size, modification time and file size. On a miss it drops older entries for that path, makes room if the new picture fits the budget, and calls `decode`. That function opens a `QImageReader` on the path and refuses oversized headers through `refuseOversized`, which sets the allocation limit and weighs the declared size at no less than 4 bytes a pixel. It then reads at a scaled size, and scales and converts the result to RGB32. The background painter passes that image to `surface.paintPicture`, which shares it. The first draw on top then forces a detach, which is a full copy.

What I want is a path that hands the surface's canvas to the cache. I'll split the cache lookup out of `load` into `lookUp`, which fills in the stamp and says whether a new picture may be kept. Then `load` and a new `paint` can share it. For JPEG I'll use a dedicated decoder held as `m_jpeg`. When the header's size equals the canvas, it decodes straight into the canvas. Only when the picture is kept do I pay for a `canvas.copy()`. Otherwise `decode` produces the picture and I copy the pixels in, using a single memcpy when strides agree and per line otherwise. I prefer this to keeping the sharing scheme, because sharing is exactly what triggers the later copy.

To avoid reading the file twice for the JPEG path, I'll read it into memory once. A size cap of `maximumDecodeBytes` applies before reading, on the grounds that any compressed picture within the pixel limit is far smaller. Opening or size failures become `InvalidPicture` through a small helper. `decode` now takes the bytes. It tries the fast decoder first, checking the declared size with a new `refuseOversized` overload that takes a size and bytes per pixel. It decodes into a fresh RGB32 image when the size matches, and otherwise calls `decodeCovering`. If the fast path yields nothing, it falls back to `QImageReader` on the path, which still reports why a picture fails. `decode` stops being const because the decoder holds state, so the header should note that the cache is used by one thread at a time.

There are edge cases to keep straight. A cache hit in `paint` must copy into the canvas, not swap images. If `paint` throws, the canvas may hold anything, and the header must say so. The fallback reader reopens the path, which is acceptable for non-JPEG or refused files. A failed `decodeInto` into a fresh image must reset it to null so the fallback runs. The final scale-and-convert still applies in `decode`, so its result always matches the canvas format and size.

Elsewhere, `Entry` gets a `Stamp` of modification time and file size. The painter switches to `surface.cover` with a lambda calling `m_backgrounds.paint`. The surface needs to hand out a detached RGB32 canvas. That likely means `resize` adopting a given image and a `replaceSharedImage` helper pulled out of `erasePending`, and `paintPicture`'s sharing logic needs a look.

Tests should use smooth gradients. A JPEG at screen size, and a grey JPEG, should match the generic reader exactly. JPEGs five times larger or half the size, and a PNG, should match within a small tolerance. Both `paint` and `load` should be checked with a zero budget, and every canvas pixel must have alpha 255. A truncated JPEG should either paint what decodes or be refused.